A step-voltage test can now be run and filed. But this file produces a filed test's human-readable kind label and the list of values other views read. That list says nothing of the steps, so the test's kind shows no name. The resistance reached at each voltage step, the change from the lowest to the highest step, and the step verdict are all missing. Anyone reviewing or exporting a filed step-voltage test should see those figures alongside the test's other values.

KindLabel switches over TestKind and returns an empty string for anything it does not list. With StepVoltage added to the enum, a filed step test would show a blank kind, so it needs its own label. ValuesOf builds the value list through a Builder with Text and Number helpers, plus one grouped helper for break-down. It reads nothing from the record's optional StepSummary, so the steps never reach anything that consumes this list.

I will follow the AddBreakDown pattern with a small helper called next to the DAR and PI verdicts. It adds one combined "steps" entry. Its display text gives each step's volts and resistance, with a "≥" prefix when the figure is only a lower bound, and a dash when there is no resistance. Its data form uses "volts:value" pairs separated by semicolons, with ">=" for bounds, so the steps stay machine-readable. After that come the change percent, with the stored changeText as its display text, then the change bound and the step verdict.

I considered emitting a separate value per step. I chose not to, because the number of steps varies, and a fixed set of keys keeps every test's value list the same shape. For the same reason, a test without steps still gets these keys, with empty values. That is why the helper treats a missing StepSummary as an empty step list and as nullopt or empty strings.

Tests should check three things. First, that StepVoltage gets a label. Second, that a record with steps gives the expected text and data strings, covering a bounded step and a step with no resistance. Third, that a record without steps still yields the same keys, all empty.